The sound-library setup code defines a small named helper function for each logging callback, each used only once. This spreads simple wiring across the file. The JACK setup should read in one place, with the same messages recorded and dropped as before.

Today SetJackNoStartServerAndQuietSoundLibraries hands JACK two named functions from the anonymous namespace. RecordJackError passes the message to JackErrors().Record, and DropJackInfo ignores it. Both exist only to be passed once. A captureless lambda converts to a plain function pointer, and JackErrors() is a free function, so nothing has to be captured. I can therefore write both handlers inline inside the call_once body. The FluidSynth log handlers and deleters in the related files get the same tidying.

The ALSA handler cannot move. snd_lib_error_set_handler expects a C variadic function, and a lambda cannot be variadic that way. I keep DropAlsaMessage and add a comment saying why, so nobody tries to inline it later. The behaviour stays as it is: the environment variable and all three handlers are set once. A test should check that a JACK error still reaches JackErrors(), and that JACK info messages are still not recorded.